The demo discs carry story scenes only for steps 0, 1, 2 and 18. None of them sets off the causeway-column collapse on map 13. That switch event can't be reached or traced from a demo disc today. We want a synthetic story step 12 scene, disc file 508, with a message file 408. In it, actors in turn call for one more column to fall. It should be written to the disc and copied to samples for ks-scene-trace like the other scenes.

Right now kDemoSceneRows lists 376, 500, 501 and 512. DemoSceneFile maps each of those rows to a builder, and DemoSceneFiles stages those rows into the scene buffer along with the message files 351, 400, 401 and 412. The column-collapse switch event lives in the switch-event demo code, but no scene on the demo disc ever raises its event stage. So nothing in a demo run reaches it. I'll keep the new scene next to the switch-event record it drives, in demo_switch_events, and expose two builders: one for the scene and one for its message lines. Putting it there keeps the event-stage constant beside the record. This file then only needs to add 508 to kDemoSceneRows, add the case in DemoSceneFile, and mention the step in its header comment. Appending 508 after 512 leaves the existing order alone. The scene is step 12 with seven actors on map 13; three of them each call for one more collapse.

Elsewhere, the message list has to gain 408 in the same position, and Lines needs a 408 case. A test should check that DemoSceneFile(508) returns a non-empty scene file. It should also check that an unlisted row still returns an empty one, and that DemoSceneFiles returns five scene and five message entries, 508 and 408 among them, for both editions.